The pass counting in twoRatioWith is a hot loop, and it is slower than it needs to be. For every window and channel it calls a helper that re-checks whether the walk reached that window before it reads the outcome byte. Almost every window is plainly reached, so this cost is wasted. The per-channel correlation and means pass counts should be computed faster. The results must stay exactly the same, including for a walk that stops partway through a window's channels.

Right now, for each channel, the loop runs over windows first to end, where end is min(stopAt, lastOnTable). For each window it calls reached(i, k), which checks i > lastOnTable and then i == stopAt && k > stopChannel before it masks the outcome byte. It also shifts each means bit down by 2 one window at a time. Only the stop window can be partial. Every window before min(stopAt, lastOnTable + 1), which I'll call whole, counts in full. So I sum the raw bytes straight from outcomes[k].data() over [first, whole). I keep two accumulators, mask each byte, and apply the >> 2 on the means total once at the end, after adding the stop window's contribution. Because kMeansPass is shifted by 2 in the current code, that one final shift gives the same count as shifting each byte.

The stop window is added only when end >= whole, which happens exactly when stopAt <= lastOnTable. Then it goes through reached, so channels after stopChannel still contribute nothing. I also rewrite reached in terms of whole so the bulk loop and the helper share one definition. It agrees with the old rule for every window up to end. Past stopAt it would differ, so I need to check that the walk-order code below never asks about such windows. I also need to check that stopAt is never below first, because the stop term is now added whatever first is. A test should compare the counts against a per-window reference in three cases: a stop before the table ends, a walk that runs off the table, and a stop at the first window. Each case should use several values of stopChannel.